The HTTP/1.1 and HTTP/2 transports of `agent serve` each make their own decision on a request head: bearer check, path match, which answer comes and how much body to read. This duplicates logic and lets the two drift apart. Both should take one shared decision on the head, so every request is treated alike whichever protocol carries it.

Today the shared front lives in routes.hpp. It offers the bearer check, a raw-path matcher (`match_endpoint_path` with its `PathKind` of None, Json and Stream), `route_path`, and `http_json_handler`, which parses the body and calls `dispatch`. On top of that, `answer_at_once` matches the route a second time through `match_route`. Each transport strings these pieces together on its own. So the path is matched twice, and the body limit is the fixed kBodyLimit in both places. I want one function, `decide`, that takes the head and what the transport knows of the body (its declared length and whether bytes follow). It returns one of three things: an answer now, an event stream, or a body to read up to a limit before the JSON answer. Since the result is one of three outcomes, a variant fits it well.

The front moves to front.hpp. This header's include changes to match, and its top comment should describe the decision (bearer, route, length) and say the body is read "up to its limit" rather than up to kBodyLimit. The h2 header needs the same include and comment update. The server's implementation still has to be checked so it follows the decision. Tests should pin down a few cases. A bad bearer must get 401 before any body is read. An empty `{id}` and a trailing "/" must still give 404. A declared length over the limit must be refused without reading the body. HTTP/1.1 and HTTP/2 must give identical answers for the same head.